The minigame play tool can only send a complete click or a right press to a screen. It has no way to press, move and release the pointer as separate steps, and no way to put a level object into the player's hand first. Because of that, puzzles played by dragging a tool across the screen cannot be driven from the command line. The bricks puzzle, where you scrape plaster and take bricks out with tools, is one of them. I want scripted `--do` steps that can drag the pointer and hold an item, so these puzzles can be played, checked and captured like the others.

Today the tool reads `--do` steps such as "click X,Y" and "rclick X,Y". A click moves the pointer, presses and releases it all in one step, and then some frames pass. That works for puzzles built from buttons. It does not work for a puzzle where you grab a tool and drag it across a wall. There the puzzle has to see a down, several moves and an up as separate events. It also has to find the tool already in the player's hand when the drag begins. Neither can be expressed with the current steps, so the bricks puzzle cannot be driven at all.

I will add three verbs, "down", "move" and "up". They parse "X,Y" the same way click does, so malformed input is rejected in the same way. Each one calls the level's matching handler: `OnMouseDown`, `OnMouseMove` or `OnMouseUp`. I want them to go to the level rather than straight to the current screen. That way the level's own drag handling, including whatever sits in the hand, takes part. Any of the three can stand alone, but a drag is one "down", some "move"s and one "up". I am choosing not to let frames run after "down" or "move" and to return early instead. I don't want animations or idle logic to advance in the middle of a gesture, and the steps should stay deterministic. Only "up" goes on to the shared frame-stepping that click already uses.

The "hold ITEM" verb looks up the named object through `mLevel.Object` and puts it in the hand with `SetDragObject`. With no argument, "hold" empties the hand through `ClearDragObject`. Doing this needs the game object header. An unknown name prints "no such object" and returns true without touching the hand. That way a typo in a script shows up in the output rather than making the whole `--do` step invalid. The usage text and the header comment must both list the new verbs.

The level fixture's room probably holds the tools "shpatel", "scalpel" and "new_tool_bricks", so these are the names a script would hold. A test should pin down a few things. First, "hold shpatel" followed by a down, moves and an up on the bricks screen changes the puzzle's scraped count. Second, no frames advance between down and up. Third, a bad coordinate is rejected. Fourth, holding a missing name reports and leaves the hand unchanged. Fifth, a bare "hold" clears it.